On printed labels, the turned (upward-running) text of a long code can run past the label's edge or into neighbouring printed items, because rotated text is always drawn at the font's full width. When there is not enough room for it, the text should be condensed along its run so that it ends where the room ends. Its start point and character height should stay as they are. The test printer double has to keep working with this.

The test double, RecordingPrinter, records each rotated text as a PrintOp with its position, face, height and escapement. The base PrintSurface is gaining a pure virtual rotated_text_ink_px, and do_rotated_text now takes a run_scale. The double must implement the first and accept the second, or it stops compiling. The Qt surface measures with QFontMetricsF. The double cannot do that, so I give it a simple fake: empty for text that is only whitespace, otherwise a box from the origin, text.size() × |height_px| × 0.5 wide and |height_px| tall. I use std::abs because a height can arrive negative, which is why cstdlib is needed.

I store run_scale in the op's existing x_scale field and do not add a new field. That way tests can assert on condensing the same way they already do for ordinary text. Tests should pin down several things. A short code prints with scale 1. A long code gets a scale below 1, set by the fake width against the room it has. Blank text yields an empty ink box. When there is no room, nothing is recorded.